Some test and benchmark code builds its structs with designated initializers that leave some fields out. A menu node sets only its kind, the about info sets only a name and version, and the update options set only the executable name. With stricter warnings on, probably missing-field-initializer checks, the compiler complains at each of these sites, so the code does not build cleanly. I want these files to compile without those warnings, and without turning the warning off, because it catches real mistakes elsewhere. What each test checks and what the benchmark measures must stay exactly the same.

In the menu shortcut tests, the root menu is made with `MenuNode menu{.kind = MenuKind::menu}`. The same shape appears inside `std::make_shared<MenuNode>(...)`. The default-menu test passes `AboutInfo{.name = "Plomira", .version = "0.1.4"}` to `build_default_menu`. The install-update benchmark passes `{.executable_name = "plomira-planner"}` to `install_update`. Each of these is an aggregate initialization that names only some members. The omitted members are value-initialized or take their defaults, so the behaviour is fine. A compiler that warns about missing field initializers still flags every one of them.

I see two ways to fix a site: name every member, or drop aggregate syntax. `MenuNode` carries at least `kind`, `items` and `enabled`, and probably more. Spelling all of its members out in each test would be noisy and would break whenever a field is added. For it, I default-construct the node and then assign `kind`, both for the stack object and for the shared pointer. `AboutInfo` is small, with name, version, copyright and icon, so I list every field and give `copyright` `std::nullopt` and `icon` `nullptr`. The update options need the same treatment: I add `.version = std::nullopt` next to the executable name. I should confirm that these explicit values match what the omitted fields used to receive, probably their defaults, so nothing observable changes. Other places that use partial designated initializers probably need a look as well.

No new test is needed. What matters is that the existing tests still pass unchanged and the benchmark still runs. The real check is a build with the stricter warnings, which should now be silent for these files.